The channel editor's receive and transmit tone lists and the VFO view's offset-direction list each detect "the user left this list" with their own copy of the same focus-out logic. Text fields already use a common focus-loss mechanism. All of these should go through that one mechanism, and behave the same as today: leaving a list commits it, while opening its own drop-down does not.

Right now CChannelFields installs itself as an event filter on each tone combo. Its eventFilter override treats a FocusOut whose reason is not Qt::PopupFocusReason as leaving the field, and calls onToneLeft(true) for rxTone or onToneLeft(false) for txTone. The VFO view has a private ListFocusLoss class with the same test, wrapped around a callback, and uses it only on m_direction. Meanwhile the frequency and offset line edits in that view already use onFocusLoss. That gives three spellings of one idea. The channel class also carries an eventFilter override in its header just for this.

I'll register rxTone and txTone with onFocusLoss from the field-normaliser header, each with its onToneLeft call. I'll also route m_direction through onFocusLoss. Then I can delete ListFocusLoss, the channel eventFilter and its header declaration, the per-tone installEventFilter call, and the QFocusEvent includes. This only works if onFocusLoss also ignores popup focus changes for combo boxes. Otherwise, opening a tone list would commit a half-typed tone. I still need to check that in its implementation before relying on it. commitFocusedTone keeps its own hasFocus path. A test should pin three things: tabbing out of rxTone commits a receive tone and out of txTone a transmit tone; opening either drop-down commits nothing; and leaving the direction list still runs OnOffsetKillFocus.